Equality lookups on a node property consult the property index and values file, and these hold values only as they currently stand. A reader at an older epoch, or a transaction with its own uncommitted writes, can therefore miss nodes that hold the matching value in its view. Candidate lookups should also return nodes whose value differs in that view.

Today `equal_property_candidates` turns the value into an equality probe, returns early when the probe is empty, and otherwise collects nodes from the index and values file. Both sources key nodes by their value as it stands. Other parts of the store now read properties at a `common::ReadView` through `get_node_property`, `visit_node_property` and `get_all`. A versioned reader can see an older value, or its own write, that equals the probe while the standing value does not. That node never appears as a candidate.

I'll add an overload that takes the view. It first pushes every node `node_props_.for_each_versioned` reports for the key at that view, then falls through to the existing candidate search. This matches how `carried_to_view` handles edge keys. The list may then hold duplicates and false positives, so callers must dedupe and filter by reading the value at the view. That needs checking. The versioned nodes are added before the `probe.empty()` early return, so they are still appended when the probe is empty, and I need to confirm callers expect that. A test should show a reader at an older epoch finding a node whose value was changed afterwards.